When a video is compressed and no encoder is named, the container's own encoder follows a 10-bit or 4:2:2 source into a high profile that many players cannot decode. For example, libx264 for MP4 output would produce such a file. The output should stay in a widely playable 8-bit 4:2:0 format, and the compress command's expected arguments should reflect that.

Today, encoderOptions returns nothing for the Other family, such as a VP9 or MPEG-4 source. When no encoder is named, FFmpeg falls back to the container default. For mp4/mov/m4v/mkv that is libx264, which keeps the source's pixel format. A deep or 4:2:2 input then yields a High 10 or 4:2:2 stream. In the stream arguments, only the videotoolbox encoders and libx265 force yuv420p, and they do it inside their own option strings. I'll pull the pixel format into a shared per-encoder lookup, playablePixelFormat. Both videoArguments and the compress command can use it, with no second hard-coded list. The container default, libx264 / libvpx-vp9 / libtheora, also feeds the existing even-size check. Encoders like prores_ks get no pixel format, so they keep their own sampling.

A source without a video stream must still get no options. In this test, the VP9-in-webm and MPEG-4-in-avi cases currently expect an empty string. Both are the Other family with a known video stream, and both now expect "-pix_fmt yuv420p". A comment will note that the encoder that runs is libx264, kept to 4:2:0. That matches the codec-by-container cases elsewhere, where the named encoder already carries its options.